The zone-file scanner misreads some lines. A line with no owner name is taken under whatever $ORIGIN came last, not the one in force when the owner was written. Lines with a word that is no record type, or an NS line with no target, are taken as records and can count a name as delegated. Such lines should be counted unreadable and delegate nothing.

Today the scanner keeps only `owner_`, the raw text of the last owner given, and turns it absolute late, at the NS lookup, with `lowered_` as scratch space. So an owner-less line after a new $ORIGIN resolves the kept relative text under the new origin. RFC 1035 section 5.1 says the blank owner means the previous owner as it stood, so "kept" under com. followed by a blank-owner NS line under net. wrongly delegates kept.net. I'll resolve the owner when it is given: `ownerText_` holds the text as written, to skip re-resolving a repeated owner, and `owner_` holds it absolute, lower-case, with no final dot. The fast path for absolute lower-case names moves to that point, and `lowered_` goes away. A separate `ownerKnown_` flag replaces the `owner_.empty()` test for "no owner yet", and `NewFile` resets both new fields.

For readability, the type word must pass a real type check (known mnemonics or TYPEnnn), and at least one data word must follow it. After that check I rewind `at` so the parenthesis scan still sees the data. The test should pin down that kept.com is delegated and kept.net is not, and that the bare NS line, the BOGUS-type line and a line of plain words are all counted, three unreadable in all.